The pathsAndDataFolder test in the AppEnv tests runs against the real per-user data directory. It deletes the app's data folder and its parent under the home directory. Running the suite on a developer machine can wipe real application data. The test also fails when the standard location is not under the home path. The test should run in a throwaway location and leave the user's files alone.

Right now pathsAndDataFolder asks QStandardPaths for DataLocation and asserts that it starts with QDir::homePath(). It then calls removeRecursively on that folder and on its parent to set up the "missing parent" case. On a real desktop that parent is shared data under the user's home, so running the test deletes real files. The setup depends entirely on the process environment, which also makes the test fragile in CI.

On Linux, QStandardPaths reads XDG_DATA_HOME and XDG_CONFIG_HOME. So the simplest fix is to point both at subfolders of a QTemporaryDir for the duration of the test. I'll write a small RAII helper that sets a variable and restores the old value, or unsets it if it was unset before, so later tests are unaffected. The helpers must be declared after the QTemporaryDir so they are destroyed first.

With that in place, the test asserts that the data location's parent is exactly the temp "share" path. That also guards against the override not taking effect. The "share" folder doesn't exist yet, so the missing-parent case needs no deletion. I then create the parent with mkpath on QFileInfo(data).path() instead of the old parent variable, and check that initPaths creates exactly one level. Other platforms may ignore XDG variables, and that probably still needs a look.